A box's length limit should only restrict what the operator types or pastes. Today it also cuts text the program puts in. A price like 23174,40 loaded into a six-character box loses digits, so values display wrong and can be saved back wrong.

DBEdit::reload currently calls QLineEdit::setMaxLength with the user's m_maxLength if set, else the string field's size, else a fallback of 32767. QLineEdit's max length truncates any setText too, so a field value longer than the limit gets cut on display, and probably when it is written back. PickList::setMaxLength and plain QLineEdits in forms like TFCobro and TFAnula behave the same way. Instead of fighting QLineEdit's limit, I'll route everything through a shared setTypedLength helper from Edit.h. It limits operator input only and leaves QLineEdit's own limit alone. With a 0 length it means no operator limit, so the 32767 constant can go.

DBEdit's header needs to hide QLineEdit::maxLength behind typedLength. The forms should switch to vx::ui::Edit. The test should cover Edit, a plain QLineEdit, PickList and a bound DBEdit, and check four things. A longer loaded value stays whole. Typing past the limit is refused. Backspace still works. Typing over a selection is clipped to six characters, and inserting a longer text over one is refused.